A list file whose lines end in CR alone, or that carries a stray CR inside an LF file, is not read properly today. When the first line holds a CR and no LF, the reader loads no entries and only warns. A stray CR elsewhere joins two entries into one. The list then looks empty or loses entries without any clear sign. The next save can replace the operator's file without those entries. CR, LF and CR LF should all end a line, so every entry loads whatever editor wrote the file.

Right now ReadListFile reads lines ended by LF and drops one CR before it. For CR-only files it has a workaround. On line 1, if the line did not end and holds a '\r', it sets hooks.NoLineFeeds, warns with line number 0 and stops reading. TZELListLoadData then carries NoLineFeeds, and ListSaveKeepsFile leaves the file alone on a save with zero lines. That keeps the file intact, but none of its entries are usable. It also only catches the line-1 case. A CR inside a file that otherwise uses LF still joins two lines into one.

I would rather fix this in the text reader than stack more special cases in the list code. TTextFile gets a line-end mode. With tle_Any, the piece scanner looks for a CR only before the next LF, so a file is scanned about once. A CR ends the line, and an LF right after it is swallowed. The hard case is a CR at the very end of the buffer. Its LF arrives with the next fill, so I set a SkipLf_ flag and Fill passes over that leading LF. Without this, a CR LF split across two buffers would produce a false empty line. The flag has to be cleared wherever the buffer state is reset. ReadListFile only needs SetTextLineEnds(f, tle_Any). After that the NoLineFeeds hook, the field, its clearing in the SetList* functions, ListSaveKeepsFile and the lineEnded argument can all go, and the header comment should describe the new line ends. Callers of ListSaveKeepsFile and of the NoLineFeeds hook still need to be found and cleaned up.

The test should run every buffer size from 1 to the data length plus 1. It should cover CR-only files, mixed CR, LF and CR LF, consecutive CRs giving empty lines, a last line with no line end, and an empty file. It should check that EofText is true right after the last line even when an LF was split from its CR. It should also check that tle_LF still keeps a CR inside the line.